Small wall times in the benchmark report collapse to a few fixed decimals, so a wall time of a few milliseconds can show as zeros and lose its meaning. Wall times below one second should keep enough digits to stay readable. CPU times should keep their current format, since they come from coarse ticks.

Today FormatFigure prints a fixed number of decimals, and "-" for NaN. The per-run progress line prints total wall with 1 decimal. The table uses each figure's `decimals`. A wall time of 0.00163 s therefore prints as 0.0, or as 0.00 with two decimals, and tells us nothing. Wall time comes from a steady clock, so those small digits are real. CPU time moves in 10 ms ticks, so extra digits there would only be noise.

I'll give FormatFigure an optional `significant` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, a nonzero value below 1 gets enough decimals for three significant digits, computed from floor(log10(|v|)) and capped at 6. The result never drops below `decimals`. Zero skips this branch, because log10(0) would be negative infinity.

FigureInfo needs a `significant` field so the table can pass it through, and the progress line sets it for wall time only.

Tests should pin down four cases at 3 decimals with the flag set: 0.00163, 0.163, a value above 1 that stays at 3 decimals, and 0.0 that stays "0.000". A further test should check that 0.00163 at 2 decimals without the flag still prints "0.00".